The radio feature needs to live outside the main form and follow the form's lifecycle. It should start its saved station once the title screen gives way to the menu, re-lay itself out with the menu, show and hide with it, and react when the options dialog closes. Today the form gives an outside object no way to observe these moments.

TForm1 already drives several menu moments internally. LeaveTitle hides the title image, applies the window mode, enables the Radio popup item and builds the menu. PlaceMainMenu positions the statistics panel and the other elements. ShowMenuElements toggles medals, the account indicator and the statistics panel. Button10Click runs the options dialog. None of these tells anyone outside, so a separate radio object, wired in main next to MenuMusic, could only hook in by having TForm1 call it directly. That would tie the form to the radio.

I'll add signals instead, following the same pattern as MusicOptionSwitched. TitleLeft is emitted right after the Radio item is enabled, so a listener can safely start playback. MenuPlaced is emitted at the end of PlaceMainMenu, once all elements have final coordinates. MenuShown carries the visibility flag. OptionsClosed is emitted after RunDialog returns. The form also needs an accessor for the Radio QAction, so the radio object can attach to it.

A test should check the signal order: TitleLeft comes before MenuPlaced, MenuShown fires with both true and false, and OptionsClosed fires only after the dialog returns.